Scenario scripts can read a document view's LocationURL, LocationName and ShowingErrorPage only because one form's unit registers them as a side effect of static initialization. These browser properties belong to the control, not the form. They should be available reliably, registered once, and report booleans as "true"/"false" like every other control.

Right now, the TForm7 source file ends with an anonymous-namespace `kDriverRegistered` constant. Its lambda runs at static initialization and registers three `TWebBrowser` readers with `TDriverProperties`. One of them builds "true"/"false" by hand for `ShowingErrorPage`. This has several problems. It depends on static-initialization order relative to the registry, and on the linker keeping this object file. It also ties a general browser control's driver surface to one particular form. The same pattern appears across the grid, list box, skinned buttons and data components. Those are turning into explicit registration functions that use the shared `BoolText`, so this block should not stay behind as the odd one out.

I am taking the block and the `DriverProperties.h` include out of the form. The three properties then need to be registered again next to `TWebBrowser`, probably as its own registration routine called from wherever the other explicit registrations are driven. That spot still needs a look. A test should check that scripts can read `LocationURL`, `LocationName` and `ShowingErrorPage` from Form7's browser, that each name is registered exactly once, and that the boolean still reads "true" or "false".